Loading a saved memory-table file is slow with large tables because every index is sorted again from scratch, even though the index order was already known when the file was saved. Saved files should carry each index's order so that loading can take it directly. An order that turns out to be wrong must never be believed: the loaded table has to come out exactly as if it had been re-sorted. Damaged files must still be refused.

At present the encoder writes the header, field defs, index defs and the stored rows, and nothing else. The decoder reads the same and then requires the stream to be Ok and at end. On load, every index is rebuilt by sorting. I'll append a section after the rows: a u32 count of orders, then for each one the name, a u64 entry count and that many u32 row numbers. These are 0-based positions in the saved row sequence, so they stay valid however record ids come out on load. The decoder already reads the rows before this section, so it can check each row number against image.Rows.size() as it reads it. It also rejects an order count larger than left(), and an entry count larger than the row count or with entries*4 larger than left(). That stops a lying count from driving a huge resize. The final atEnd check stays, so trailing junk is still refused. The header comment in the image's header file needs to describe the new section.

The decoder checks only that the section is well formed. It does not judge whether an order is actually right. That job belongs to the index restore path, which walks the rows and falls back to Rebuild on any out-of-order pair or unique violation. Filtered indexes are not saved at all. A test should confirm the encoded orders by row number, and that wrong, short or repeating orders behind a good checksum still load in the sorted order.